The toolkit's engine-error helpers, EngineErrorText and ShowEngineError, are named in PascalCase. Neighbouring free functions across the codebase are being renamed to lowerCamelCase. These two should follow the same convention so the naming stays consistent, and every caller should keep working without any change in behaviour.

Right now EngineErrorText builds the Windows-1251 message for a storage::DbfError. It starts with a sentence chosen by the error kind, then appends the file name from the error context, or the engine's own what() text when the file is empty. ShowEngineError passes that text to ui().showError. Nothing is wrong with how they behave. The only issue is the PascalCase naming, which clashes with the camelCase names that surrounding code such as saveList, listFileFilter and slotTable is moving to. I'm renaming both functions to engineErrorText and showEngineError and leaving their bodies alone. I'm not adding old-name aliases, because that would keep two spellings alive.

The header declarations and the comment that mentions the text function need to change to match. So do the known callers: reportMainTableError, handOff, versionBoxText, and saveList's catch block. Because these are free functions, any caller I miss will fail to compile, so the build catches it. I'll still search the project for remaining uses. Behaviour stays the same, so the existing error-text tests only need the new names.